The harness that checks our formula library against the Flash player builds its movie with its own hand-written compile walk. That walk parses each reached cell, wires precedents and dependents, and orders the formulas. It copies what the publish-side model network already does, so the two can drift. When they drift, the harness can pass while real published movies compute something else. I want the harness to compile its sample formulas with the same walk that published movies use. That way the values it reports reflect real output, and a workbook that fails to compile still stops the run.

Right now `main` keeps its own `pending` stack of `CCellRef`s, seeded with every reported formula cell. For each cell it pops, a formula is parsed with `ParseCellFormula` and its references are collected with `CollectReferences`, and each referenced cell is pushed back onto the stack. The formula becomes a `CFormulaCellNode`. A non-formula cell becomes a `CConstantCellNode` from `MakeConstantNode`. A second pass adds the precedent and dependent links. The actions are then written as every constant node, followed by the formula nodes in `AppendInOrder` order. The ranges gathered by `CollectReferences` are thrown away.

All of that duplicates `CModelNetwork`, which has `CompileFormula`, `CompileConstant`, a `RangeNode` helper and its own evaluation order. Because the harness tests the function library inside a movie, what matters is that the cells are compiled and ordered the way a published movie compiles and orders them. A second copy of the walk only shows that the copy works. It probably already differs from the network in how ranges become nodes, and it will keep drifting as the network changes.

I could go through `CompileModel` with a whole `CBaseMovie`, as the publish path does. That needs a base asset, id counters, links and export records that this harness has no use for. Using `CModelNetwork` directly is the right level. I call `CompileCell` for each reported id, then `Link(table)`, and then read `PlainConstants()` and `GetEvaluationOrder()` to write the variable actions. `WriteLibrary`, `WriteRangeArrays` and the reports stay as they are.

The network wants a `BoundCells` and a `CCellValueMap`. I put each reported formula id into `bound.formulas`, because each reported formula stands for a value a component shows. I expect that is what keeps every one of them in the evaluation order. I leave `bound.constants` empty. `CompileConstant` files constants that are not bound under the plain map, so `PlainConstants()` should hold every constant the formulas reach. The value map is only there to satisfy the call. That means new includes for the network and value-map headers.

Error handling changes. The old walk printed the cell and the parser message and then exited with 1. The network gathers its issues in `GetProblems()`, so I check after `Link` and exit with 1 if there are any, printing a shorter general message. If that is too vague when debugging, I can print the collected problems later. The order of the report calls is unchanged because `reports` is still filled in the order of `used`.

To check this, I rebuild the sample movie and confirm that each cell still reports its value before "done". Every reported formula should appear in the evaluation order, and constants should come before the formulas that read them. A sample formula that uses a range should now compile through the network's range handling. A deliberately broken formula should make the harness exit with an error rather than emit a movie.